When a row's checkbox is ticked or unticked in the article grid, the review's totals should reflect it at once. For example, a free gift that is ticked should drop out of the totals straight away. That update can mean fetching a price from the server, and at present the tick does not do it as part of a user action.

Today `ArticleCellDelegate::editorEvent` flips the check state and calls `model->setData` with `Qt::CheckStateRole` directly, returning the result. On the model side, a checkbox tick is going to post the row immediately, because no editor gets left afterwards to commit it. The model comment says this is so the review's totals leave the free gift out as soon as it is ticked. Keeping a review row that way may read its price from the server. I want that work to happen inside `RunAsPartOfUserAction` on the grid's window, as other user-driven edits probably do. That way any server round-trip and its error handling are tied to the window, rather than running bare from a delegate event.

I capture the `setData` result in a local variable declared before the lambda and set inside it, and return it, so the delegate's contract stays unchanged. The parent is cast to `QWidget` to reach `window()`. This assumes the delegate is always parented to a widget, which I should confirm where `ArticleGrid` creates it. A test should tick a review row and check that the row is posted and the totals update. It should also check that a failed `setData` still returns false.